The hiscore name-entry tests are repetitive. Each key sequence we check (up/down stepping through letters, every position reached becoming an A, start cutting the name at the cursor) is its own near-identical test with the same tap, enter and compare boilerplate. One test also runs two unrelated entries back to back: the jump key being the up key, then a jump key of its own. It leans on the clock left over from the first entry. I want the key-sequence-to-name checks gathered in one place, so adding a case is one line, and each jump-key scenario should stand on its own.

Today each name-entry scenario is a separate TEST_F. Each one taps a few keys starting at time 100, threading the returned time through each tap. It then taps SDLK_RETURN, asserts that enter(3000) returns 0, and compares hiscores[0].name. Only the key list and the expected string differ between UpAndDownStepThroughTheLetters ("B Z"), EachPositionReachedBecomesAnA ("AAAA") and StartCutsTheNameAtTheCursor ("AAA"). AJumpKeyThatIsTheUpKeyOnlyChangesTheLetter is worse. It checks that a lone up tap gives "B". Then it sets JUMP_KEY to 'x' and starts a second entry at simClock + 100 inside the same test, so the second half depends on whatever state the first entry left behind.

I plan to fold the pure key-sequence cases into one table-driven test. Each row holds a std::vector<int> of keys and the expected name. The loop taps the keys from time 100, taps return, runs enter(3000), and compares the result. The "up only steps the letter" check is also just a key list and a name, so it becomes a fourth row: a lone SDLK_UP giving "B". Its comment notes that up also reports jump here. That leaves the own-jump-key scenario as its own test. It sets JUMP_KEY to 'x', taps 'x' at 100 and then return, and keeps enter(3100) and the expected "AA". It no longer inherits a clock from an earlier entry. I'm not making the jump-key case a table row because it changes JUMP_KEY, and that setting would leak into later rows.

The rows must not share state, so I call SetUp() at the top of each iteration. That needs a look at the fixture. SetUp has to fully reset hiscores, simClock and any queued input, and it must be safe to call again while the framework's own SetUp/TearDown pair still runs only once around the whole test. If it allocates or opens anything, repeated calls could leak or collide, so I check that before relying on it. The lone-up row also assumes the default JUMP_KEY is the up key and that SetUp or the fixture leaves it that way. The separate test assigns 'x', so I should confirm that the value doesn't carry into other tests, either through a reset in SetUp or through test order.

One drawback of a table is that a failure no longer names its scenario. So I stream c.name into the ASSERT_EQ on enter(), and the EXPECT_STREQ already prints the expected name. Using ASSERT inside the loop means a failed enter() stops the remaining rows. That is acceptable, because the following rows would read a stale hiscores[0] anyway.

The only other change in the file is adding #include <vector> for the row type. The surrounding tests, such as MovingPastTheEighthLetterSavesAtOnce and the start-held one, stay as they are.

The tests should keep pinning exactly what the old ones did. Up steps A to B, down from A gives a blank and a second down gives Z. Moving right fills each new position with A. Moving back left and pressing start cuts the name at the cursor. When jump shares the up key, only the letter changes. A distinct jump key advances the cursor, giving "AA".